Pressing Ctrl-C while varnox-render is working on a long file should not leave a half-written file behind. Interrupting a render should stop it cleanly, leave no file at the output path or in the output directory, and print one clear line to stderr: "varnox-render: interrupted; no output written". It should then exit with status 130, the usual shell convention for SIGINT, rather than dying from the signal. Scripts and users can then tell an interrupted render from a finished or failed one, and no partial audio file can be mistaken for a real render.

The render tool writes into a temporary file in the output directory and only puts the real output in place when the render succeeds. The existing FailuresExplainThemselvesAndLeaveNoFile test already requires failures to leave nothing new and to keep a previous file untouched. SIGINT is a different path. If the process is simply killed by the default action, that temporary file probably stays behind and nothing explains why. The tool needs to notice the interrupt, stop between blocks, remove its temporary file, print the message and return 130 through its normal exit path. I will look at how run and the render loop are structured so the check happens where the temporary file is still owned.

To pin this down I want a test that really interrupts a running render. The test makes a three-minute mono 16-bit input at 44100 Hz and renders it with "--block 32" and "-q", which keeps the process busy long enough to catch it mid-render. I start the tool with posix_spawn and not fork. A spawn file action can send stderr to a file under the test root without running any of my code in the child. The test then polls outputFiles() every millisecond until the temporary file appears, with a 20-second deadline so a broken build cannot hang it. Sending SIGINT at that point means the cleanup path is actually exercised.

The assertions need to be exact. WIFEXITED must hold, because a child killed by the signal means the handler never ran. The exit status must be 130. stderr must be exactly the one message with its trailing newline. outputFiles() must be empty afterwards. If the deadline passes before any file appears, the signal still goes out, and the test should fail on the status or the message rather than pass quietly.